Decompressing a container reports only a coarse reason when it refuses. A bad code table and a code that matches no symbol both come back as the same "corrupt" reason, with no detail. Because of this, the command-line tool keeps its own copy of the container layout and its own check of the code table, so it can tell users what is wrong. That copy can drift from the library's rules. The library should report why a code table was refused, and at which length and counts, so the tools can use it directly. The container layout should also be described in a single place.

Today `DecompressContainer` fills an optional `ContainerRefusal`. Its `kCorrupt` value covers two different failures: a code table that cannot form a code, and a code in the stream that matches no symbol. The header also defines `kContainerHeaderSize` and carries the whole layout comment. The CLI repeats much of this. It has its own magic, header size, maximum code length of 11 and 256 byte values. Its own `CheckCodeTable` walks lengths 1 to 11, doubling the free codes at each step. It fails when a count exceeds the free codes, or when the loop ends with fewer than 256 values assigned, and it words each failure with the numbers involved. The loader also keeps private copies of the magic and the chunk header size.

I want the library to carry what the CLI needs. A bare enum value cannot hold numbers, so I'll replace the out-parameter with a small `ContainerFault` struct. It holds `why` plus `length`, `count`, `free` and `coded`, all defaulting to zero or `kNone`. I'll split the refusal into `kBadTable` for the counts and `kCorrupt` for a code with no symbol. For a count that is too large, the struct records the first length at which it happens, that count and the free codes. For running out of lengths, it records length 0 and how many byte values got a code. Any caller that passes nothing still works through the null default. The layout comment and shared constants move to `container_format.h`, and this header includes it, so the loader and the CLI read one definition.

The loader's `DecodeLevel` switches on `fault.why`. It has to list `kBadTable` among the silent cases, because the library already sent its messages. It also checks the plain size through the shared offset constant. The CLI can then drop its table check and build its text from the fault. Its name-size constant moves to the shared name as well, which still needs a look across the tool.

Tests should pin down both table failures with their exact `length`/`count`/`free` and `coded` values. They should check that a symbol-less code still gives `kCorrupt` and not `kBadTable`, and that a decoded container leaves `why` at `kNone`.